The test and benchmark helpers each carry their own private copy of the routine that turns text into an isql string literal (single quotes, each quote doubled). The same goes for the median/minimum helpers in the benchmarks. The copies are identical in behaviour but live in three or more places, so a fix to one can silently miss the others. I want one shared definition that every caller uses, with unchanged output for database names, passwords and seed words.

This file has an anonymous-namespace IsqlQuoted that wraps a string in single quotes and doubles any embedded quote. It is used for the CREATE DATABASE name in TempDatabase, and for the passwords in TempUser and AppUser::SetPassword. The fbenv implementation file holds a byte-for-byte identical copy that backs IsqlConnect. The seed benchmark has the same thing again under the name IsqlLiteral. Nothing is broken today. The risk is drift: three quoting rules that must agree on what reaches isql. The cleanest home is next to Isql in fbenv, because that is where scripts get built and run and where IsqlConnect already needs it. So I'll expose IsqlQuoted in the fbenv header with a one-line comment, move the body below Isql, and delete the local copies here and in the seed bench.

Call sites here change only to fbenv::IsqlQuoted. The output is the same, including for empty strings and names that contain quotes. User names are still not quoted, since they are uppercased identifiers; I'm leaving that alone. While I'm doing this kind of dedup, the benchmarks' Median and Min can move into a shared Stats header under benchstats and be pulled in with using-declarations. The query bench only ever defined Median, so I should check whether it really needs both. A small test should pin down that IsqlQuoted("a'b") gives 'a''b', and that plain and empty inputs come out as 'x' and ''.